The quiz counts an answer as wrong for trivial slips such as a missing article, stray spaces, "ae" typed for "ä", or one typo in a long word. Users want an optional tolerant check that accepts such answers, says which translation it matched and why, and shows what they actually typed when an answer is wrong.

Right now CheckAndBook reads the three translations, asks IsRightAnswer (exact apart from the IgnoreCaps setting), books the result, and on a miss fills wrongMessage with WrongAnswerMessage(t1, t2, t3). Nothing forgives near misses. I will not loosen IsRightAnswer itself, since other callers probably rely on its exactness. Instead, only when the strict check fails and options.Tolerant is on, I call text::MatchTolerantly on the answer and the three translations. If it returns a kind other than None, I count the answer as right and put "Fast richtig: " plus the matched translation, and the rule in brackets when one is given, into result.nearly. That way the page can tell an exact hit from a lenient one.

BookAnswer has to get the final verdict, so the tolerant step must run before it. On a miss, the message gains TypedAnswerLine so the user sees their own input. QuizPage fills Tolerant from its checkbox. Tests should pin down that a tolerant match is booked as right, that a strict hit leaves nearly empty, that the nearly text names the right one of the three translations, and that the typed answer shows up only in the wrong-answer message.